When the program starts with the login session, the desktop's panel and its tray host often start after it. At that moment no tray is available, so the tray icon never appears for the whole session, and minimising then has no tray to hide into. The icon should appear once a tray host starts. If the tray host later goes away, the window should stay reachable from the task bar instead of hiding into a tray that is gone.

Right now `showIfAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time and shows the icon only if the answer is yes, and it never asks again. The window decides whether to hide into the tray by checking `icon().isVisible()`. That goes wrong in two ways. An icon that was never shown stays hidden even after a panel starts. An icon that is still flagged visible after the tray host dies makes the window hide into nothing. Qt offers no tray-appeared signal that works everywhere, so I'll poll on a `QTimer` at a fixed interval. The timer starts only when the first attempt leaves the icon hidden, and it stops once the icon shows or on `hide()`, so that the close sequence does not bring the icon back. I'll add `isShown()`, which is true only when the icon is visible and a tray is available, and I'll use it in Program's callback for `setTrayIconShown`.

Offscreen test runs have no tray host, so the availability check needs to be replaceable. An injectable `std::function` works for that, and an empty one falls back to Qt's answer. The existing tests that showed the icon by hand should set that answer instead. I'll also add a new test that pins down three things: the icon appears once the host reports available, minimising then hides the window, and after the host goes away `isShown()` is false and a minimised window stays visible.